Numbers that a 64-bit integer cannot hold and a double cannot carry exactly lose digits today. Examples are 12345678901234567890123 and 1234567890.1234567891. Any sum, product or quotient that leaves the integer range falls back to a double, so results beyond about 15 significant digits are silently rounded. Oracle keeps up to 40 significant digits. Values should keep them too, through arithmetic, comparison and packed row storage, and print as TO_CHAR would. This matters because users who compare results against a real database see wrong digits on large or precise numbers.

Right now a Value holds a number in one of two kinds. Integer is a qint64 and Real is a double, and isNumber() checks only those two. The arithmetic helpers (addNumbers, subtractNumbers, multiplyNumbers) fall back to numberValue(a.asReal() op b.asReal()) whenever the operands are not both integers or the integer operation overflows. That fallback is where digits get lost. The Decimal helper already models up to kMaxDigits digits, but a Value has nowhere to store its result except a double.

I'll add a third number kind, Decimal. It holds an ExactNumber whose only member is the canonical text that Decimal formatting produces, which is what TO_CHAR(n) gives. Storing text rather than a digit array keeps the variant small. It also makes equality a plain string compare, because the text is unique for each number. I append it to the end of the variant so that Kind(v_.index()) still matches the enum order, and add Decimal at the end of the enum too. isNumber() has to include it. asReal() converts the text with toDouble. asInteger() truncates that double and clamps at the qint64 limits rather than risking an undefined conversion. decimalText() returns the text. Value::decimal is the constructor, but Decimal::toValue should be the one that picks the kind. It gives Integer when the value is integral and fits 64 bits, Real when 15 significant digits carry it, and Decimal otherwise.

Several other places need the new kind. The row packer gets a new Decimal tag with length-prefixed Latin-1 text in readCell, skipCell, visit and value(), and the CellVisitor gets a decimal callback. numberText returns the stored text directly. Arithmetic moves to Decimal::add, multiply and divide. Division by -1 now goes through negation, and integer operands beyond 2^53 go exact. Equality returns false when one side is Decimal and the other is not, which holds because each number's kind is chosen canonically. Tests should cover the following:
- A 23-digit sum round-trips through packing unchanged.
- A 20-digit fraction prints exactly.
- Integer overflow in multiplication yields exact digits.
- asInteger clamps huge values.
- Decimal equality compares the text.
- Dividing by zero raises ORA-01476 when either operand is a Decimal.